When an image is saved, or a result map is saved as data with its colour bar, straight after the shown image or map changes (a seek, another map, a new range), the colour bar file can still carry the old range. That happens because the view has not repainted yet. Saved bars should always match what is now shown.

Today both saveImage and saveData write parts.colorBar->pixmap.toImage() exactly as it stands. The bar's range is only refreshed inside ImgDispA::drawImage. For a map it sets the value range from the map's displayRange and calls paintCBar. For a plain image it calls tiffData->updateColorBar. A paint can arrive a while after a seek, a map switch or a limit change. A save in that window writes a bar labelled for the previous content, even though the image written beside it is current.

I want one helper in Saving that asks the view to bring the bar up to date and then reads the pixmap. Both save paths go through it. The refresh logic should not be copied into Saving; I'll lift it out of drawImage into a public updateColorBar on the view, and drawImage will call it too. That keeps the two paths from drifting apart. It needs a shared check for what a paint draws: nothing when the overlay is on and the map is missing or its image is not valid. In that case the bar is left alone. When the overlay is on but no bar is attached, no bar is painted. The header needs a QImage forward declaration. Tests should cover three cases, each with save_image and save_data: a seek, a switch to another map, and an upper-limit change. In each, the bar saved before any paint should equal the bar for the new range.